The benchmark measures a pass over a slow link only at one short delay (20 ms). It says nothing about how the window behaves against a distant server, where round trips dominate. It also compares the result to a single "wan_limit" whose name does not say what it is a limit of. We want a second network figure for a link with a 100 ms delay. Both figures should be judged against the floor of fetching files one after another, with clearly named outputs, so that improvements from fetching ahead show up. The disk-save timing should also reflect copies that are fetched again anyway.

Right now the "wan" block runs the window's pass `runs` times against the `slow` server. Each time it also times a curl fetch of the same URLs. It prints "wan", "wan_limit" and "wan_curl" and adds a ratio. The limit is computed as `(wide.categories.size() + 1) * WanDelayMs + WanDelayMs`. That is one round trip per file plus one for the connection, which is exactly what purely sequential fetching would cost. Calling it "wan_limit" hides that. Once transfers are fetched ahead, the product can beat it, so the name should say "sequential limit".

To add a 100 ms figure, I'll turn the block into a lambda. It takes the figure's name, the `FolderServer` to use, the delay and a flag for the curl comparison, and builds its output names from the figure name. The "wan" figure keeps `slow` and `WanDelayMs`. "wan100" gets its own `FolderServer` over `served`, built with a new 100 ms constant inside its `want` branch, so the server only exists when that figure is asked for. I'll skip curl for wan100. Fetching every file one by one at 100 ms costs roughly ten seconds a run and tells us nothing the 20 ms curl figure doesn't. The lambda captures by reference, so `product` and `curl` are still cleared per figure. With curl skipped, the median of an empty list is never printed.

`saveFiles` times saving bodies through `SafeFile`. The cache copies the product writes are now to be saved without the flush to disk, using the new `Durability::Unflushed` option. So the benchmark should time that same mode, or it would measure `fdatasync` costs the product no longer pays. Construction stays the same otherwise, and open, write and commit still fail loudly.

For checks: "wan" should still print, now with "wan_sequential_limit" in place of "wan_limit", which any consumer of the old name will need to follow. "wan100" should print only its figure and "wan100_sequential_limit", and its ratio lands in `ratios`. The saved files should still end up complete under their target names.